On the user master screen, someone who is not a user administrator can still press Ctrl+A and get a new, locked row in add mode, even though the Add button is disabled for them. Separately, if an administrator adds a row and closes the screen without typing anything, closing tries to save an empty user. Neither case should create or attempt a user.

Right now frmUser lets the base RecordBrowser handle adding. The rights only disable cmdAdd and cmdDelete, so the Ctrl+A keyboard command still reaches RecordBrowser::addRecord and switches the screen to Mode::Add for someone who does not administer users. I will override addRecord so that it checks administers() first. If that check fails, it beeps through Prompter and stays in Browse. This covers the button and the key together, and is better than catching Ctrl+A in handleKey. The test for a non-administrator should now expect Browse mode, one beep and the unchanged "CLERK" name. It should also check that closing the screen leaves the loguser count at 3.

unload() writes any row that is not in Browse, because closing saves the pending user, and that includes rows closed with the close box. An Add row where every field is still empty should not count as a user. So before that write I will check whether any txtFields entry over fieldIndexes() has text. If none does, I cancel the update on adoPrimaryRS and return to Browse, and the normal save path is skipped. The header needs the new addRecord override and the helper declared. A test should open as SU, call addRecord, close the screen, and confirm the loguser count stays at 2.